The engine repeats the on-disk format's rules locally. Head-word length limits and entry, sub-index and block-range layouts are encoded separately in several engine files, so they can drift from the format's own definitions. The engine should take these from one shared format definition, with the same search behaviour.

Right now a shared engine header defines kMaxHeadWord as 255, with the note that a head word's length is one byte. FindHeadWord and FindEntry use it to cap the query length Q, or H, at one more than that before the next pass. GetWordList uses it to size its head-word buffer. The header's NextBlockEntry and the sub-index helpers also parse bytes by hand. That header is being changed to include the format decode header and to drop kMaxHeadWord. So this file has to use DICT_MAX_HEAD_WORD in both caps, or it will no longer compile.

I could keep a local alias, but then there would be two names for one limit, which is exactly what this cleanup is meant to remove. I still need to check that DICT_MAX_HEAD_WORD is 255 and can be used in these int32 comparisons. Tests should pin a query longer than 256 bytes, one exactly at the limit, and an empty query still returning DICT_ERR_NOTFOUND.